The command log writes and flushes the file once for every logged line. A burst of server replies, such as a long directory listing or many small transfers, therefore turns into a flood of small disk writes. Logging should cost much less during a burst, and a crash should still lose no more than the lines of the latest burst.

Right now CommandLog::append opens the file when the path changes and then writes each line straight away, with the file flushed afterwards. It also checks the size against m_maxBytes and may call dropOldest. So every reply costs one write, one flush and one size check. I want to collect lines in a byte buffer and write them out when the event loop next runs. I'll use a single-shot QTimer with a zero interval, restarted on each append, so a burst is written and flushed once. I prefer this to a fixed delay or a line count because it keeps crash losses down to one burst.

There are edge cases. When the path changes, the buffered lines have to be written to the old file before it is closed. The destructor must flush as well, and the class still cannot be copied, since QFile and QTimer cannot be, so its copy operations are deleted explicitly. The size cap now applies per flush rather than per line. The existing trimming test depends on each line being written right away, so it needs an explicit flush after each append.